The job ticket's XML is produced as text directly rather than through the plist library, and nothing checks that this text matches byte for byte what libplist would write for the same alternating integer/data array. If the two drift apart, for example in base64 line wrapping, an empty data block, a negative site number or an empty ticket, the rest of the print path could receive a ticket that differs from what it expects. We want a test that ties the ticket text exactly to the plist library's output for a range of fragment sizes.

TicketXml builds the ticket string itself. The existing test only checks that the output contains integer and data elements and that ParseTicketXml reads it back. A round trip like that would pass even if the indentation, the header or the base64 layout differed from libplist's, so the claim that we write "what libplist writes" has nothing holding it in place. The project already has a plist model with PlistArray, PlistData and PlistValue, and ToPlistXml in panel/host/plist_value.h. I can build the same array through it and compare the two strings.

I'm comparing against the library's serializer and not a hand-written golden string. A golden string would just copy our own assumptions, while the library is the reference we actually want to match. Base64 is where mistakes would hide, so I pick data sizes around padding and line boundaries: 0, 1, 2, 3, then clusters at 50–52 and 101–103, and 1000. I also give the bytes a pattern that covers the high values. Each size is cast to a site value offset by 9, which makes the first sites negative, so the integer encoding of negative numbers gets checked too. A suppress-feature fragment with plain text is added at the end.

I compare every prefix of the fragment list, from one fragment up to all of them, because the handling of the array body may depend on the element count. The test also asserts that parsing the full ticket returns the fragments and that an empty ticket parses to an empty vector. This needs only the plist_value include and nothing in the ticket code itself.